The motion-reader rule tests repeat the same setup in every case. Each one makes its own temporary folder and SDK manager, writes a file, creates a scene, imports into it, finds the marker node, and destroys the scene again by hand. This boilerplate hides what each table row actually checks. It also makes it easy to leak a scene when an assertion returns early. I want a common fixture in the shared motion test header that handles this setup and cleanup, so the rule tests only state the file text and what it must give.

Today the shared header offers free helpers such as Imported, CurveOf, ExpectKeyTimes and ExpectSpan. In the marker rules file, each test builds its own testsupport::TempDir and KScnSdkManager, then loops over rows calling CreateScene, Imported and DestroyScene. When ASSERT_TRUE fires inside that loop, the DestroyScene after it never runs. I'll add a gtest fixture to the header that owns the TempDir, the manager and the current scene. Its Read method writes the named file and imports it into a fresh scene, forwarding format, options and expected status to Imported, and returns the AssertionResult so callers can still ASSERT on it. Fresh() destroys the previous scene before creating the next one, and the destructor destroys the last one. Scenes are then always released, even on an early return. Member order matters: mDir is declared before mManager, so the manager is torn down first and the folder is removed last.

I'll add Child(i) and Node(name) accessors. Node prefixes "Model::" and records a non-fatal failure when the node is missing, but still returns null, so callers must check before dereferencing. The header now needs the TempDir include, and the rules file can drop its own include and alias the fixture (MotionRulesMarkers). Existing tests move over to TEST_F. They should still pin the same key times, names and error statuses, now through the fixture.